When a command cannot be run, the only thing printed today is "command not found: NAME". That gives no hint about where the program was looked for or what to do next, so a user with an incomplete PATH has nothing to go on. A second problem: if COMSPEC points to a Unix shell, the shell treats "/c" as a script name, the command never runs, and the only sign is the shell's own error. Both cases should explain what happened: which names were tried in which folders, how to make the program found, and, for the COMSPEC case, that the variable should be unset.

At present find_program searches in one of two ways. A name that contains a slash is looked for only in its own folder. A bare name is looked for in ".", then in each PATH entry, where an empty entry means ".". The first folder that has a match wins. On failure, run_directly prints one line and returns status_not_started. The search order lives only inside find_program's loop, so there is nothing a report could reuse to list the folders that were tried. The fix has to turn that order into data. I'll have search_folders return a list of SearchFolder records, each holding the directory and a short reason for its place in the search. find_program then just walks that list. The report walks the same list, so the message can never describe a search that differs from the one that actually ran.

I'll keep the first line exactly as "command not found: NAME" so anything that greps for it still matches. After it come the forms from name_forms, joined with "or". Matching is case-insensitive, and the report should say so, since find_in_folder is what allows it. Each folder goes on its own line with its reason. "." is printed as the real getcwd result, falling back to "." if getcwd fails, because a bare dot tells the reader nothing. If PATH is unset and the name is bare, only the working folder was searched, and the report should say that outright. The last lines give the remedy: copy the program into the working folder, or add its folder to PATH, with an export example.

There are a few edge cases. An empty name gives only the first line, since there is nothing meaningful to list. For a name with a folder part, the forms must be built from the file part alone. The old code already did that through substr, so file_part keeps the behaviour. A leading slash gives the folder "/".

The COMSPEC case is a separate issue. run_command hands the processor "/c" and the command text. A POSIX shell reads "/c" as a script path, fails, and exits non-zero. I can't see that reliably from the status alone, so I'll check the processor's name: take its file part, strip a trailing ".exe" case-insensitively, and compare it against a list of known shells. The same test also runs on realpath of the processor, so a symlink such as /bin/sh pointing to dash is caught. The note is printed only when the status is non-zero and the processor is a shell. That way a successful processor, or a real cmd-like one, is left alone. The note names the processor, names the first word of the command as the program that did not run, and suggests "unset COMSPEC" so the program's own PATH search takes over. The processor's status is still returned unchanged.

The header comment for run_command needs updating to describe both reports and the status 127 on not-found. Other changes in this batch, such as refuse_arguments and the fresh-process allocation test, are unrelated to this file.

Tests should check four things. First, a missing program gives the unchanged first line, lists each PATH folder in order including an empty entry shown as the working folder, and prints the absolute working folder instead of ".". Second, with PATH unset, the "PATH is not set" line appears. Third, a name with a slash lists only its own folder. Fourth, COMSPEC set to /bin/sh or a symlink to it produces the two note lines and the shell's non-zero status, while a working processor that succeeds adds nothing.